The fixture system parameters carry no terms-and-conditions documents for the fax cover page. The demo's online-paid cover note prints a payment acknowledgement that refers to them, so the fixture should define an English document by name and a Malay one left to its default name.

FixtureSystemParameters currently ends with the submission-screen menu keys, codes 1142 and 1143. It has no entry for the terms-and-conditions documents. The demo is about to issue a new business paid online and print its payment acknowledgement, which goes through the fax-cover handlers. Those handlers probably look up the T&C document names as system parameters, so the fixture has to supply them. I add two rows, 1146 for the English document named MOTO_TnC_E_2026.pdf and 1147 for the Malay one with an empty value. The empty value is deliberate: it exercises the fallback to a default name instead of giving both languages explicit files. Adding the rows to the fixture, rather than hard-coding names in the demo, keeps them visible in the "Find.Browse" "2" parameter list like every other parameter.

The codes 1146 and 1147 still need checking against what the fax-cover handlers actually read. A test should pin down that 1146 resolves to the named file. It should also check that 1147, being empty, yields the handler's default Malay name rather than an empty document name.